Runs cannot yet measure frame quality or choose the best frames by it. RunOutcome already has fields for the per-frame log and a quality summary, but the run loop never fills them. We want each run to measure the quality of the frames the rules keep and, where asked, to keep only the best of them. It should report per-frame verdicts and say why quality measuring stopped if its temporary store failed partway.

Today the run driver starts the run, steps through the frames, finishes the writers and copies threshold, sourceExhausted and frameFaults into the outcome. RunOutcome::frames, quality and the new qualityLost stay empty because RunState holds nothing for them. I am adding to RunState a records vector, a QualityRecorder, a colour crop for per-channel mode, a CropStore for runs that write only after the choice, and the lost-quality facts. In the driver I reset all of these except the quality crop at the start, so a second run does not inherit state from the first. I also free the recorder, the quality crop and the store in CloseRun, next to the writers and crops. The quality pass closes right after the frame loop and before the writers finish. FinishQuality gets the preview and the stop request, probably because a run that chose by quality still has to write its kept crops then. The summary it returns goes into outcome.quality, and the records and qualityLost move into the outcome at the end. PrepareRun starts quality.

Edge cases: a write-as-you-go run whose spool fails drops the recorder and keeps writing, leaving qualityLost set and quality empty. A choosing run has to rethrow instead. A stopped run still needs its summary. Tests should pin down that state is reset between runs and that a spool failure yields qualityLost with writing still complete. They should also check that per-channel runs measure the colour crop.